The contacts import header pulls in its dependencies by bare file names and declares its class in the global namespace. That only works with flat include paths, and it risks name clashes with other code. It should use directory-qualified includes and live in the project's own namespace.

Right now the header includes "contactsource.h", "fields.h" and "regularfile.h" by bare name. That works only while every source directory sits on the include path, and it hides which module each dependency comes from. The class holding one import's contacts, together with its m_files and m_duplicateGroups members, is declared at global scope. A generic name there could collide with another library or with other parts of the project. The fix is to qualify the includes as contacts/... and platform/..., and to wrap the whole declaration in namespace tovanel, closing it after the class at the end of the file.

This is probably part of a wider move. The included headers, the matching .cpp and every user of this class also need the namespace and the new include paths. The build setup probably has to expose the source root instead of each folder. Standard and Qt includes stay outside as they are, and the namespace opens only after them. Nothing changes at runtime, so the existing tests only need to compile and pass against the qualified names.